The fuzz target for the path text operations and AddCandidate only ever runs under whatever ANSI code page the machine setup leaves. Double-byte code pages such as 932 change how text is walked, so the fuzzer should also cover a double-byte code page alongside a single-byte one.

Right now LLVMFuzzerTestOneInput calls PrepareMachine, takes the whole first input byte as the character CutAfterLast cuts at, and runs every operation on a 400-byte buffer. It never picks a code page, so it never runs the path text code with lead bytes in a double-byte code page like 932. Those lead and trail bytes are exactly where a walk over the text could step past a terminator or off the end of the buffer. I would rather not add a second fuzz target, and I don't want to spend a fresh input byte on this. So the top bit of the first byte picks the code page, 932 when set and 1252 otherwise, and the low seven bits stay the cut character.

That leaves the cut character ASCII-only. I think that's fine, because cutting at a byte of 0x80 or above would be a lead or trail byte in 932 anyway. The code page has to be set on every input, since this state outlives a single run. I need to check that the ANSI code page header provides SetAnsiCodePage and that it accepts 932. The buffer-bound checks stay as they are. They are what should catch a double-byte walk that runs past the end.